The invoice form can issue debit notes (type D01), and they are stored among the invoices. Yet the "Editar adenda" and "Anular Factura" commands only list invoices, so a debit note cannot be found to correct its addenda or annul it. Printing already accepts debit notes. Both commands should offer debit notes next to invoices. Annulling a debit note should take its debt off the client's current account and leave the invoice it refers to unchanged. Modifying an invoice should still offer invoices only.

Right now factura_elegida takes a caption and builds its picker with kFactura(titulo). That picker has the caption, the "Factura:" prompt and the letter "F", so every command that goes through it sees invoices only. kFacturaImpresa already widens the print picker by setting letraTambien to "D", because debit notes print on the invoice's template. The addenda and annulment commands never got that widening, so a D01 issued from the invoice form is unreachable from them, even though it lives in the same table and has the same addenda and annulled state.

I considered adding a flag to factura_elegida that says "debit notes too". But the picker itself is what varies, so I'll have factura_elegida take a Picker rather than a caption. I'll pull the letraTambien widening out of kFacturaImpresa into a kFacturaODebito(titulo) helper. The print picker then becomes kFacturaODebito("Imprimir factura"), so print keeps the same caption and the same extra letter, and the rule about which commands also take debit notes lives in one helper.

At the call sites, modifico_factura passes kFactura("Modificar factura") and keeps its annulled-refusal message. Modifying a debit note through the invoice editor isn't what's asked, so it stays invoices-only. edito_adenda_factura and anulo_factura pass kFacturaODebito with their existing captions, and the annulled-refusal message for addenda stays the same. I still need to check the rest of the annulment path for a debit note. The code after the pick should remove the note's current-account movement and touch nothing on the referenced invoice, but that depends on code beyond factura_elegida and needs a look.

The test should issue an F01 invoice and then a D01 that references it and has its own addenda line, and check that the D01 has one current-account movement. It should then pick the note under "Nota de Debito" and edit its addenda. The dialog must show the note's original addenda, the new text must be saved on the note, and the invoice's addenda must stay as it was. Annulling the note should mark it annulled, remove its movement, and leave the invoice unannulled with its movement intact.